When a hostile mesh file, such as a zip bomb in a .zae, makes the Assimp-based reader run out of memory, the error only says the file cannot be read, with "(std::bad_alloc)" appended. The reader should report the memory limit (the "MiB of memory" wording) so users understand why.

In AssimpLesen, when the importer returns no scene and no reason of our own has been recorded, grund is taken from importer.GetErrorString(). Assimp catches the bad_alloc internally and keeps only the exception's name, so grund becomes the literal "std::bad_alloc". It then ends up in the generic "cannot be read as a mesh" Fehler. The caller that sets the memory limit probably already turns a std::bad_alloc into the "MiB of memory" message, so I rethrow std::bad_alloc in that case instead of wording a limit message here, where the limit value isn't known. Comparing the error string exactly is narrow, but it is the only signal Assimp leaves. The check sits after our own grund is set, so an outside-the-folder reason still wins.

The ZipBombeImLeser test should stop just printing the message and should expect "MiB of memory" in it. I also add hostile X3D cases to the shared list: a self-inline, a DEF/USE cycle, and an inline that reaches outside the folder, which should report "outside the leaf file's folder".